When the settings make every collision number vanish or change (digits in a strip or separator set, or a table row for "_"), resolving a folder with many colliding names gets very slow. Every unresolvable item walks the whole numbered search, and then walks the numbers again from 1 to pick its fallback name. Worse, an already numbered item such as "x_2" may lose its number when the proposed tree is analysed again, because its own number can lie beyond the range searched. Re-analysis must propose nothing more, and large folders should resolve quickly.

Today `searchFinal` tries numbered candidates for `claimedPaths.size() + kExtraTries` attempts. Names that are taken are skipped. Free names that `passes.keepsName` rejects are skipped too, and the loop goes on. When the passes change every digit, no candidate can ever be kept, yet each item still pays for the full number of attempts. That count grows with the folder. `unresolvedName` then starts again from number 1. It takes the first free candidate and keeps scanning below `search.number` in the hope of meeting the member's own reserved old name. So each unresolvable item costs work that grows with the folder twice, and the folder as a whole costs roughly the square of its size.

The same scan also decides whether "x_2" keeps its name on a second analysis. It only finds the old name if that name's number falls below the last number searched. The comment already says the old name should stay "where the strip sets eat every number", but that only works by luck of range. I would rather look the old name up directly. So I record, in `resolveGroup`, each member's reserved old key in a new `ownOldKeys` map, next to `reservedOldNames`. A new `ownNumberedName` then works from that old name. It returns nothing unless the name is still reserved for this member. Otherwise it reads each run of digits in the last component and rebuilds `numberedCandidate` with that number, once with separator cleaning as the passes set it and once without, because cleaning may have eaten the digits. It returns the candidate whose key equals the old key. Runs longer than nine digits are treated as 0 so that `stoll` cannot overflow, and number 0 never matches. Fresh `clean` and `cleanedKeys` locals keep this probe from disturbing the search state.

For items without a usable old name, the fallback is the first free numbered name. Claims only grow within a folder, so a number found taken for a key stays taken. I keep a per-key cursor, `firstFreeNumbers`, in `ClaimState`, start it at 1 and advance it past every number handed out. The fallback therefore no longer rescans from 1. This makes `unresolvedName` take a non-const state, and it now needs the path key. `claimUniquePath` passes `key` in. `search.number` is still raised past the number chosen, so `next` and `collisionCounters` behave as before.

In `searchFinal` I add a second stop. After `kExtraTries` free names in a row that the passes reject, the search ends. Any free name the passes keep resets the run, so configurations where some numbers survive still search as far as before. Only the case where every number changes is cut short. Taken names do not count toward the run, because they say nothing about the passes.

Some edge cases need care. Old names with several digit runs, such as "v2_x_3", must try each run. An old name that is reserved but belongs to a different base name simply fails to match and falls through. A kept-over-limit candidate still wins over everything. Old keys that were never reserved, because `try_emplace` found the key already claimed, get no entry in `ownOldKeys`, so such members always take the fallback.

For tests, the invariant test should run re-analysis with a real analyzer and the parallel results. The tight variants should cover the base configurations, and the digit and "_" user rows should exercise the path where every number is eaten. It should pin down that the second analysis proposes nothing, and a large folder of colliding names under those rows should finish promptly.